The main window class carries a long run of public getters and setters whose only callers are the tests: SampleTime, Recording, TimedInterval, SignalsDir, LoopPlayback, BreathsToStack, ParamStats, SetSignalDisplayUnit, FullTestInfo and others. Production code, meaning the reports and the About box, needs only a small part of that surface. Because of this, the form's real interface is hard to see, and internal state can be reached or changed from anywhere. The wanted outcome is a public interface on the form that holds only what production uses. The tests must still be able to read and set the same state as before.

Today TMainForm publishes accessors for nearly every private field: stats, plot info, scales, sample time and marker, connection, recording, timed interval, signals directory, loop playback, stack length, gas settings and more. Beyond TReportSource overrides like SignalStats, LastParameters, DeviceKind and SerialNumber, plus the version strings the About box reads, the callers of these accessors are probably only the test suites. Some are setters, such as SetSignalDisplayUnit, SetSyringeCalActive and SetLabelRefreshCount. Anyone can use them to push the form into a state its own handlers never produce.

My plan is to strip the header down to what the reports and About box read. The tests get their access through a single friend struct, TMainFormProbe, declared in the form with a pointer comment to tests/workbench/MainProbe.h. In that helper a Probe(form) call returns an object that exposes the same names. I could instead make the members protected and subclass the form in tests, but the rigs build the real form, so a subclass would not be the instance the tests hold. Keeping the accessors public under a "testing" comment would leave the leak in place. One friend declaration is the smallest footprint in production code.

In this settings test file, each call to a removed accessor becomes Probe(F) or Probe(*R.Form). This covers SignalsDir, SetSignalDisplayUnit, ShowPrevious, TimedInterval, LoopPlayback, BreathsToStack and ParamStats. The recording and full-test suites get the same treatment, and probably others I still need to check. Calls that stay public stay direct: SignalStats, PrintHeader, Top, Left and Width. I must be careful to switch only what actually leaves the public interface. The probe must also pass SetSignalDisplayUnit through as a mutator, since that setter is used before a restart.

The assertions themselves don't change. The signals directory keeps its trailing slash, the stacked-test value of 40 is kept while the PIP stack size is formatted as "25", and display units and the 0.25 timed interval survive a restart. The test bodies behave exactly as before, so passing suites confirm that the probe reaches the same fields the old accessors did.